The debug console's `list DIALOG [ARG]` command reports which people, districts or groups a dialog would show if it were opened now. When that list is empty, though, it prints nothing after the dialog name. It doesn't say why, even though the dialog itself shows the player an explanatory line such as "no rival district". Testers and scripts checking that the console matches the game cannot confirm that an empty dialog gives the right reason. I want a console command, `why-empty DIALOG [ARG]`, that prints the line the dialog shows when its list is empty.

Today each entry in the list table is a Lister that returns a plain vector of indexes. `Console::List` looks up the dialog name, complains with "usage: list DIALOG [ARG]" or "no list '…'" when that fails, and then prints "list NAME" followed by the entries. The reason an empty dialog gives is worked out somewhere in the game code, but it never reaches the console, because the lister's return type has nowhere to carry it.

Rather than adding a second, parallel table of "why empty" functions that would have to agree with the first one, I'll make listers return a Listing that carries both the entries and the whyEmpty line. The domain side will compute this together in new *Listing functions (ScoutListing, ScoutDistrictsListing, ArmsTradersListing and others). So the `MenuList` overloads change their function and function-pointer types to return Listing, and the domestic, fight and other list registrations point at the Listing variants. Custom listers like ScoutTargetsList also switch, to ScoutTargetsListing. Any registration that still passes a vector-returning function will stop compiling, which is what I want, because it forces every list to be converted. The fight lists probably need the same check.

In the console I'll move the shared lookup into a private `Lookup(ctx, args, verb)` helper so that `list` and `why-empty` report the same errors. The usage message takes the verb name, so `list` still says "usage: list DIALOG [ARG]". `list` then prints `listing.entries` the same way as before. `why-empty` prints "why-empty NAME" and adds a space and the reason only when whyEmpty is non-empty. A non-empty list presumably carries no reason, so the line stays bare and scripts can parse it easily. The lister still runs its own argument and menu checks, like RequireCommandMenu, so `why-empty` refuses in exactly the same situations as `list`.

Tests should check these things. `list` output is unchanged for several dialogs. `why-empty scout-districts` gives the no-rival-district text when the player owns every district. `why-empty scout-targets D` gives the "nobody there" variant rather than "nobody here". A list that is not empty prints no reason. A missing argument gives the usage error naming the verb that was used, and an unknown name gives "no list '…'".